The kpathsea program-name setup (resolving morvex through the running executable so it works when morvex isn't on PATH, and only once per process) is copied in the DVI metrics init and the SVG font builder. Both should share one definition so they can't drift apart.

Right now dvitfminit and the anonymous-namespace setprogramname in the SVG font code each carry the same block. It checks whether kpse_program_name is already "morvex". If not, it calls kpse_set_program_name with /proc/self/exe when that path exists, and otherwise falls back to plain "morvex". The once-per-process guard matters because kpathsea never frees the names from an earlier call, and both the metrics and SVG paths may run in the same process. Two copies of that logic with their own comments will drift. I'm moving it into a single kpseprogramname helper declared in a tfm/kpse_program.h header, so both callers include that header instead.

With the logic gone, this file no longer needs <cstring> for strcmp. The SVG file drops <unistd.h>, <cstring> and its direct kpathsea include, which carried the macro-clash ordering note. I need to check whether this file still needs <unistd.h> for other uses and how it gets the kpse declarations it still calls, like kpse_set_program_enabled and kpse_tfm_format. That probably comes through the new header, but I'll verify. The helper's implementation has to keep the kpathsea include last. A test should call dvitfminit and then svgfontbuild, or the helper twice, and confirm kpse_program_name stays "morvex" and isn't reset.